Refreshing the recipe viewer after the settings dialog still goes through the old window-services pointer. The viewer only gets its refresh if some window registered itself there. It should go through the recipe slots like the other viewer calls, so the settings command and its test stop depending on that pointer.

In ShowSettingsDialog, the code currently takes WindowServices().RecipeViewer. If that viewer exists and IsVisible() is true, it calls UpdateView(). Elsewhere the viewer checks are moving to RecipeSlots: the window through RecipeTextWindow, visibility through SlotWindowShown, and the refresh through UpdateRecipeText. This file is the one that still reaches for the services struct. I'll switch it to SlotWindowShown(RecipeSlots().RecipeTextWindow) plus a check that UpdateRecipeText is set. That means including the slot-window header and the recipe slots header in place of the window-services one.

Edge cases: with no window slot filled, or a window that is hidden, nothing is refreshed. If the refresh slot is empty, nothing is refreshed either, even when a window is shown. CBGroupedListChange still runs in every case.

The test should fill RecipeTextWindow with a shown QWidget and fill UpdateRecipeText with a counter. It then accepts the dialog via btnOK and expects exactly one refresh. Afterwards it clears the window slot. The old CountingViewer fake becomes unnecessary.